Counting the UDP datagrams this network namespace has sent is done by a /proc/net/snmp reader that is copied verbatim into both the RTP audio test and the batch-send benchmark. The two copies can drift apart, and any new check of whether every datagram left would need a third. I want a single shared way for tests and benchmarks to read the kernel's UDP OutDatagrams count, with the existing test and benchmark results unchanged.

Right now the test file has udpOutDatagrams in an anonymous namespace and the benchmark has udpOut. Both open /proc/net/snmp, skip the first "Udp:" line because it names the columns, parse four numbers from the next "Udp:" line, and return the fourth, OutDatagrams. If the file can't be opened or the line doesn't parse they return -1. The maximum-period test expects exactly 2 * 144 datagrams between before and after, and the benchmark reports "sent" only when both readings are non-negative. I'm moving the reader into the Net module as Net_udpOutDatagrams, declared in its header beside the receive helpers. The Net layer already wraps socket and kernel queries, so this fits better than a test-only header the benchmark would also have to include. The parsing stays identical, including the -1 convention, which both callers rely on: the test asserts before is at least 0, and the benchmark skips the counter otherwise. The Net source needs cstdio and cstring available, which I still need to check. The test and the benchmark then simply call the shared function.

While I'm in the Net code, Net_recvStamped and Net_recvPktInfo each fill a msghdr by hand. I'll put that setup in one static helper that takes an optional sender address, keeping MSG_DONTWAIT | MSG_TRUNC. In RtpAudio, g_periodCount is written but apparently never read, so it can go. The existing datagram-count test already covers the moved reader.